Picture-valued properties are stored and persisted differently in each control. NxSysTray keeps a live icon alongside a separate byte copy that it builds itself on assignment and load. Other controls each apply their own rules for when a picture counts as empty before saving. As a result, saving, loading and rejecting pictures behave inconsistently from one control to the next. I want NxSysTray's Icon to work the same way as the other controls' picture properties: identical save and load behaviour, and a clear "Invalid property value" error when an assigned picture cannot be accepted, rather than storing it silently.

Today NxSysTray holds `icon_` as a plain `rt::com::Ptr<IPicture>` plus an `iconBytes_` buffer. `putref_Icon` queries for `IPicture`, assigns the pointer and recomputes `iconBytes_` with `BytesOfPicture`. `ReadProperties` reads the bytes, rebuilds a picture with `PictureFromBytes`, and clears the bytes if that fails. `WriteProperties` simply writes whatever is in `iconBytes_`. Every other control hand-rolls a variant of this. QdButton only writes bytes when `HandleOf` is non-null. ucGradContainer has its own `BytesOf` that checks the handle. QQ2009Menu tests `BitmapOf`. The rules drift, and nothing reports a picture that cannot be captured: the assignment always appears to succeed.

I'm moving all of these controls onto one shared picture-property holder. It exposes `get`, `Set` returning an HRESULT, `Reset`, and `Read`/`Write` against the property bag. The live object and its persisted form then stay paired in one place. I prefer this to keeping the parallel `iconBytes_` member and tidying it per control. That approach would still leave each control deciding emptiness and byte capture, which is exactly where they disagree. With the holder, `iconBytes_` disappears entirely, and `InitProperties` just calls `icon_.Reset()`. `ReadProperties` and `WriteProperties` become single calls. In `putref_Icon`, a failed `Set` is turned into `rt::com::Error(hr, L"Invalid property value", IID__nxSysTray)`, and in that case `PropertyChanged` is not raised. The "Not a picture" path for a non-`IPicture` stays as it is.

The remaining uses of the pointer go through `icon_.get()`. These are `get_Icon`'s `QueryInterface` to `IID_IPictureDisp` and `AddToTray`'s emptiness check and `get_Handle`. `AddToTray` must still return `S_OK` and only remember the record when no icon is set. Assigning Nothing passes a null pointer to `Set`, and I need to confirm that clears the property rather than failing. I should also check how the holder treats a picture with a zero handle, and bytes that do not decode. Both should probably end up as an empty property, matching the old behaviour of clearing `iconBytes_`.

Tests should pin down these behaviours:
- A saved Icon round-trips through `WriteProperties`/`ReadProperties` and still yields a handle for the tray.
- A control with no icon writes nothing meaningful and reads back as empty, with `get_Icon` returning null and `S_OK`.
- Setting Nothing clears the icon.
- A picture the holder refuses produces the "Invalid property value" error with the original HRESULT.
- `AddToTray` on an empty icon still succeeds without showing anything.